Private key blobs can't be built for RSA keys whose modulus is an odd number of bytes, such as 1032-bit or 2056-bit keys. The builder just returns nothing for them. The provider can generate such sizes, and openssl produces them, yet the private half can't be exported or converted. The platform (.NET, for the CryptoAPI) does lay these keys out. It makes the five prime-related fields half the modulus width, rounded up. Building should follow that same layout, so odd-width keys round-trip whole. Primes that don't fit their field should still be refused.

Right now BuildPrivateKeyBlob refuses any key whose modulus width is odd. The refusal test shows this: it drops one byte from a 256-byte modulus, and the resulting 255-byte key gives an empty blob because it has "no whole half width". The test helper PartsOfWidth mirrors that assumption. It makes the modulus and private exponent `width` bytes and gives the five prime-related numbers `width / 2` bytes. The size cases cover only even widths (128, 256, 512), which give 148/596, 276/1172 and 532/2324 bytes.

The cause is that the layout treats the prime-field width as `width / 2`, and that value has no whole meaning for odd widths. Refusing dodges the question, but it means a 2056-bit key can only export its public half. The platform's answer is to round the half width up: H = (L + 1) / 2, for a blob of 20 + 2L + 5H bytes. For a 1032-bit key that is 129-byte modulus and private exponent, 65-byte prime fields, and 603 bytes in all. Rounding down would be the other obvious choice, but it can't hold the primes. A 1032-bit key's primes are around 516 bits, which needs 65 bytes, so 64-byte fields would truncate them. Round-up also matches what the platform writes, so an imported odd-width blob exports back byte for byte. The bit-length field stays 8 × L (0x0408 for 1032 bits), not the exact bit count.

Edge cases need care. A number shorter than its rounded-up field must still be zero-filled at the high end. Since fields are least-significant-first, a 64-byte prime2 in a 65-byte field ends with a trailing 0x00, and the following fields stay at their offsets. A prime longer than H must still be refused. The refusal test therefore becomes an odd width with too long a prime: PartsOfWidth(255) gives H = 128, and a prime1 of 129 significant bytes should still come back empty. Since odd width on its own is no longer an error, that case stops being a refusal.

The same rounding has to run through everything that reads or writes this layout. That includes the blob parser behind PrivateKeyBlobToPem, the PEM-to-blob path, and the platform provider's import and export. The test helpers PrivateNumbers, PrivateBlob and RsaPrivateKeyDerFromBlob also compute the half width and need it rounded up. A 1032-bit header on a 598-byte blob, which is what rounding down would produce, should now be treated as malformed rather than as odd width.

In this file, PartsOfWidth uses the rounded-up half so the helper describes full-width fields for any width. I'll add odd-width size cases alongside the even ones: 129 → 149/603, 375 → 395/1710 and 513 → 533/2331, with half widths 65, 188 and 257. Those cover 1032, 3000 and 4104 bits.

A dedicated test for the 129-byte key should pin down several things. The blob length is 603. The bit length at offset 12 is 08 04 00 00. Each field sits at its exact offset in reversed byte order: modulus at 20, then prime1, prime2, exponent1, exponent2 and coefficient at 149, 214, 279, 344 and 409, each 65 bytes, and the private exponent at 474. Shortening prime2 by one byte should show its zero fill without moving anything after it.